Dates shown in the program follow no single rule. Some follow the system locale, some the configured short date format, and some are hard-coded as dd/MM/yyyy. This happens even when the user has picked a different display language. The weight entry's date text is one of them. Every shown date should follow the language the user has chosen, so the display is consistent.

Today TWeight::DateKgText turns the Delphi serial date into a QDate and returns an empty string if that date is invalid. Otherwise it formats the date with QLocale().toString in ShortFormat, then adds the kilogram text. That means it uses the default Qt locale, not the language the user chose to display. Other places do the same job in different ways: some use the GFormatSettings short format, and some use fixed dd/MM/yyyy strings or DateToDMYSlash. So one screen can show two date styles. I will send this call, and the others like it, through the shared ShownDateText helper in FormatSettings.h. That keeps the rule in one place, and the include for it has to be added here.

The invalid-date check stays as it is, so it still returns an empty string. The ", " separator and the " kg" suffix do not change either. A test should set a shown date language and check that the weight text begins with the date formatted in that language, not the system locale. The horse-text tests are written the same way.